The command line has no way to ask for a comparison that ignores white space, case or blank lines, even though the comparison engine and the stored settings now support it. Users coming from GNU diff expect -w, -Z, -i and -B, plus the long --ignore-* names, to work here too. The parser should accept them, and the parser tests should prove that it does.

The CLI parser test checks parsed options through ExpectSameOptions. That helper compares files, modes, WordDocuments, help and version, but it does not look at the new Compare member of TCliOptions. So even once the parser fills in Compare.IgnoreAllSpace and the other ignore flags, a wrong or missing flag would go unnoticed. I first add the Compare equality to ExpectSameOptions. That relies on TCompareOptions having operator==, which the settings test already uses, so it probably exists.

Then I need cases that pin down the tricky parts. The first is short-flag clustering. With "-wZiBb", each letter sets its own ignore field, and the trailing b still means binary mode here, not GNU's --ignore-space-change. The usage text warns about exactly this. The expected result is IgnoreAllSpace, IgnoreTrailingSpace, IgnoreCase and IgnoreBlankLines all set, plus dmBinary. The second case gives all five long names together and expects every field set. This is the only way to reach IgnoreSpaceChange, since it has no short letter. Both cases end with the plain file names "a" and "b", so I also check that option parsing stops correctly before the positionals. Both cases use the existing With helper so that only the changed fields differ from the defaults.